Reading records from a table goes through read system calls and block caches, one call per cache miss, and that costs time on large scans. Table reads should be served straight from a memory mapping of the file. The results must stay correct when other programs rewrite, shrink or replace the file during the read, when PACK truncates it, and when the area closes.

At present PeekView checks the record and field bounds, works out the byte offset and length, and then serves the bytes from the work area's ReadCache. On a miss it refills a large block through the file. I want PeekView to try the mapping first. It copies the field's bytes out of the mapped file into a buffer owned by the work area, and the returned string_view points at that buffer. Returning a view straight into the mapping would let it dangle if the mapping is dropped or the file changes underneath. Copying also means a record that another program rewrites is read in one pass instead of straight from shared pages that keep changing. If CopyMapped fails, for example because no mapping could be made or the range lies past it, the existing cache path stays as the fallback.

The mapping has to be released wherever the file shape changes under us. In CloseArea it goes alongside clearing the caches. In PACK, after the truncate, its pages past the new end no longer exist, so it must be unmapped before RecCount and the caches are reset. Remapping on a size change probably happens inside CopyMapped and still needs a look. Tests should pin down that no record is seen torn while another process rewrites records, and should cover shrinking and replaced files.